Redrawing the document is slow. Whatever shows the art cannot tell which paths changed, so every change leads it to redraw all of them. Handle lookups also search an ordered map on every call, and writing a path one segment at a time is expensive. The document should report when art geometry has changed, per art and overall, so the display redraws only what changed. Handle lookups should be cheap.

Today Document keeps its art in a std::map keyed by id. Ordering by id gives document order, but each find, remove and parent check costs a tree search. Ids are handed out in increasing order and never reused, so a vector of optional slots indexed by id minus a starting id does the same job. A lookup becomes a bounds check plus an index, iteration keeps document order, and a dead slot marks removed art. clear() empties the slots and moves firstId_ to nextId_, so old handles still miss. A separate count keeps size() cheap. I accept that removed slots stay in the vector until clear().

For redraws, each Art gets a revision, and the document keeps a counter that only goes up. addArt stamps new art, and remove and clear bump the counter. The path setters (setPathSegmentCount, setPathSegments) call touch after they change segments. A test should check that a touched art's revision rises above all earlier ones while untouched art keeps its own. It should also check that stale handles stay invalid after clear and after removing a compound path together with its subpaths. Handle ids below firstId_ or past the end must be rejected.